When a file is opened for reading, nothing checks whether an earlier rewrite of it in place was cut short by a crash or power loss, so the reader can get half-old, half-new bytes. Saving also blindly overwrites the file even when another program changed it after we read it, which silently throws away that program's edit. I want an interrupted rewrite undone before the file is read again, with a clear error when the leftover backup no longer matches the file. I also want a way to save that backs off rather than clobbering an outside change.

Today the reading branch of the TFileStream constructor just calls os::OpenForReading and throws EFOpenError with the usual "Cannot open file" message on failure. The writing branch calls BeginReplace, and Commit calls CommitReplace unconditionally. The os layer now offers RestoreInterrupted, which puts back a backup left by a cut-short in-place rewrite. It also offers StampOf, which records device, inode, size and times, and CommitReplace takes an optional stamp and returns kFileChanged if the file moved on. So the stream is where these get wired in.

On opening for reading, I call RestoreInterrupted first, before OpenForReading. Otherwise the read would see the torn bytes. kBackupMismatch gets its own message naming both full paths, because the user has to decide by hand what to keep. Any other error goes through the existing FileErrorMessage. After a successful open I take the stamp right away. If stamping fails, I close the file before throwing, so no handle leaks from a half-built object. I keep the stamp in a stamp_ member and expose it through Stamp(), so a caller can later pass it to CommitUnlessChanged. That returns false on kFileChanged and throws EWriteError on any other failure. The stamp is the caller's and not the stream's own, because the writing stream is a different object from the one that read. I also pull the "Cannot create file" text out into a static CreateErrorMessage, so callers that hit the same failure elsewhere can word it the same way. The writing branch now returns early instead of sitting in an else.

Tests should pin down several things. A leftover backup gets restored before the read. A mismatched backup raises the two-path message and leaves both files untouched. A file changed between read and commit makes CommitUnlessChanged return false and keep the outside change. Calling CommitUnlessChanged on a reading stream throws EWriteError, since it maps to EINVAL.